TExtStringGrid keeps its internal state objects as separate members on the class: find state, core/validation state, edit state and editor-control state. Each one is declared in the public header. Any change to these internals therefore reaches every user of the grid header and forces them to rebuild. It also exposes implementation details that callers should not depend on. The wanted outcome is that all of this private state sits behind a single private-implementation holder. Grid behaviour stays exactly the same: find, validation, update locking and editing work as before.

Right now the find code reaches straight into a find_ member. MatchCell asks find_->Params() whether fnIncludeHiddenColumns is set, to decide whether to remap the column, and then calls find_->Matches on the cell text. Find starts the search with find_->Start, records a hit in find_->Found, and FindNext replays find_->Found, Text() and Params(). The other translation units do the same with core_, edit_ and editors_. Those four pointers are separate fields of TExtStringGrid, so their declarations, or at least their forward declarations, have to live in ExtGrid.h.

I want a single d_ pointer to a private struct declared in a new ExtGridPrivate.h. That struct owns find, core, edit and editors. Each implementation file includes the private header and writes d_->find, d_->core and so on. I could have kept the individual members and only moved their types into separate headers. But then every future piece of internal state would still mean another field in the public class. One opaque pointer keeps the class layout stable. The member names inside the holder stay short and match the old ones, so every call site changes mechanically and keeps its meaning.

Beyond this file, the header needs the forward-declared private struct and the d_ member in place of the four fields. The constructor and destructor must create and free the holder, and the destructor has to be defined where the struct is complete. Every other file that touched the old members needs the same rewrite, including ones I haven't opened yet, so I'll search for any remaining find_, core_, edit_ or editors_. Nothing should change behaviourally. Tests should confirm that FindFirst/FindNext still step through matches and stop after the last match instead of wrapping. They should also cover hidden-column remapping, validation restoring the old value on refusal, and BeginUpdate/EndUpdate still invalidating only when the lock fully releases.